The special points search reports where the function is undefined, but its ends come out wrong. For ln x, the stretch of negative x ends at whatever sampled place lies just above or below 0, not at exactly 0, and it is not clear whether 0 itself belongs to it. A stretch that runs to the right end of the search also stops at the last sample instead of that end. Both need to be right for the new "Besondere Punkte" list.

In Search::FindUndefined, a run of undefined nodes that is not a single-node pole or gap becomes a constant stretch. Its left end is lo, or from_ when the run starts at the first node, and its open flags say whether each end has a defined neighbour. The right end is always hi, even when the run reaches the last node. So a stretch that runs to the end of the search stops short of to_. I make the right end mirror the left: to_ when j + 1 is not below nodes.size().

The inner ends are bisection results. For ln x the boundary lands a hair's width from 0, which reads badly in a list. I only snap an end that has a defined neighbour, and only when it lies within 1e-12 (relative, at least absolute) of a multiple of 1e-8. That leaves ends at irrational boundaries alone. Once an end is snapped I ask curve_.Value(0, round) whether f is defined there and set the open flag from that. If f is NaN at the boundary, the point belongs to the undefined stretch, so the end is closed. Snapping without this check could claim the wrong side. A test should pin down that ln x's undefined stretch ends at exactly 0, and that the closure of that end follows whether f is NaN at 0. It should also check that a stretch reaching the right edge ends at to_, and that a boundary near but not at a round number, such as √2, stays unrounded.